When the gated timer has gone to sleep after a still spell, a change wakes it only on its old phase. The next tick can therefore come up to a whole interval late, and a move after a pause feels sluggish. The first tick after a still spell should come at once. Ticks should still never be closer together than the interval the form set.

Today `Change()` on a sleeping timer arms the native timer for `period - (Now() - lastDue_) % period`. That is the time left to the tick that would have been due had the timer never slept. In the existing test, the last tick is at 5200 and a change arrives at 8234, so the wait is 66 ms even though nothing has ticked for three seconds. Keeping the phase is the cause of the lag. I want the wait to be `lastDue_ + interval - Now()`, clamped at zero. A change long after the last tick then fires immediately. A change shortly after the timer fell asleep (5230 against a last tick at 5200) waits the remaining 70 ms, so the minimum spacing holds. Arming zero every time would be simpler, but it would let a tick land right after the previous one. The modulo form is exactly what I am replacing. With the clamp, a wait that is negative or exactly zero both become an immediate arm.

Arming with 0 now has to mean "as soon as it can". The `Arm` contract comment should say so, and each backend's native timer probably still needs a look to make sure it accepts zero. The header's description, and the comments on `resuming_` and `lastDue_`, need rewording because phase no longer matters. Tests should cover both cases: the immediate tick (armed 0, fires at 8235, re-armed to 100, and the tick at 8335 passes) and the short-wait case (armed 70, fires at 5300, re-armed to 100).